Adding or removing a run-loop nesting observer on a thread that has no run-loop delegate yet has no defined behaviour. Nobody knows whether the observer is kept, whether a delegate bound later will report nested loops to it, or whether removing it is safe. The wanted behaviour: on such a thread, adding keeps nothing and removing is harmless. Only observers added after a delegate exists hear about nested loops. Callers that register early then get a predictable outcome.

The nesting-observer calls on RunLoop act on the current thread's delegate. I still need to look at what they do when no delegate is bound: crash, drop the observer, or park it somewhere that a later delegate picks up. My plan is to settle on the simplest rule. With no delegate there are no loops to watch, so adding keeps nothing, and a delegate bound later starts with only the observers added to it. Replaying parked observers into a later delegate would tie an observer's lifetime to a thread state it never saw, so I prefer dropping them. Removal on either side of binding must be a harmless no-op for an observer the delegate never held. That includes removing the early observer while the delegate is alive. The fake thread controller should also forward its add and remove to the thread's run loops, as the real controller probably does, so tests that use it see the same behaviour.

The test runs on a fresh std::thread so that no delegate exists at the start. It adds, removes and re-adds one observer before any executor exists. It then creates a ThreadTaskExecutor, adds a second observer and runs a task that spins a nesting-allowed inner loop which quits when idle. Both observers are removed before the executor goes away. The first must record nothing, and the second exactly "begin" then "exit".